Screenshots and printed sheets that the GUI and user tests leave for inspection land in a folder under wherever the test program was started. Running from another directory scatters them, possibly into the sources. They should always go to one known place in the build tree, with each suite in its own subfolder.

Right now TestOutputDir builds its path from QDir::current() plus "gui_test_output". The user tests have their own copy, OutputDir, which does the same with "user_test_output". So the output location depends on the working directory, not on the build. If someone starts a test from the source root or from an IDE, the files end up there. I'll anchor the path to a compile-time macro, QXL_TEST_OUTPUT_DIR, that the build defines. The build configuration still needs a look to make sure it sets this macro for every test target that includes the header. Without it the header won't compile.

A name parameter that defaults to "gui" keeps existing callers as they are. The user suite can then just call TestOutputDir("user") instead of keeping its duplicate. mkpath(".") still creates the folder on first use. A test should check that the returned path sits under the configured root whatever the current directory is.